The panorama viewer should be reachable from the Extras menu, placed right beside the sequence player. It should not have a keyboard shortcut, and a shortcut file must not give it one either. A stray entry for it in the file should be ignored: it should neither bind a key nor show up in the shortcut overview. That way the user-configurable keys stay limited to the actions meant to carry them.

Today createOtherMenus puts setUndoAct, timelineWindowAct and sequencePlayerAct at the end of the Extras menu. The panorama viewer needs its own action, panoramaViewAct, appended after sequencePlayerAct. The existing shortcut test, KeysOfTheFileAndEmptyOrMissingOnesLeftOut, loads "[Menu]" and "[Other]" entries from a file, then checks which actions get keys and which rows the overview page lists. The new action has an object name. If the shortcut loading looks actions up by name, a "[Menu]panoramaViewAct" line might bind it, so I need to check how loading picks its actions and keep this one out.

To pin this down, I add "panoramaViewAct=Ctrl+P" to the test file. Then I assert that no QAction among the window's children carries Ctrl+P, reporting the action's text on failure, and that the overview page never mentions panoramaViewAct. Checking every action, not just panoramaViewAct, also catches the key landing somewhere else by mistake. The tools test separately checks that the action's shortcut is empty and that it sits at the index just after sequencePlayerAct.